The print preview window shows Print, Print Setup and Refresh buttons, but they do nothing useful. Print should print the previewed pages, honouring a chosen page range. Print Setup should let the user pick the printer and paper, and keep that choice. Refresh should rerun the report, and Cancel should be able to stop that run.

Today the PrintJob header gives the preview a m_preview pointer and a showPreview that hands the window its rendered pages. Nothing handles the window's own buttons. My plan is for the job to own one printer for the preview, held as m_previewPrinter and created lazily in previewPrinter(). I set it up from the job's printerName, or from the default printer when that is empty, and from the report's page size and orientation. Because it lives with the job, a print setup choice carries over to the next print. The alternative is a fresh QPrinter for each click, and that would throw the user's choice away. The printer only needs a forward declaration in the header. The print and page-setup dialogs go through DialogHook so that a run without a display gets an answer instead of blocking.

A refresh reruns the job while the window processes events. The collector therefore checks cancelRequested after each page and stops if the window has gone. RpeClosePrintJob must refuse to close a job whose status is RPE_JOB_IN_PROGRESS. Tests should cover these points:
- the Cancel, PrintSetup and Refresh buttons are visible;
- Cancel is disabled when the preview is idle;
- Print Setup reaches the hooked dialog;
- the wheel turns pages and raises the next-page and previous-page events.